The receiver keeps the outcome of the CRCC check as the text the label displays: "OK", "FAIL", "NA", or "---" while a block is still arriving. Other code then reads that text back to make decisions. The raw-save choice compares it against "OK" and "NA", and the forwarding code turns it back into a verdict. So a wording change in the UI could quietly change behaviour, and a typo in a comparison would compile without complaint. The decision should rest on the check result itself. The text shown to the user should come from that result, and the save rules should stay as they are.

Right now ChooseRawSave takes a std::string_view crccLabel. It treats a Raw view of a standard block as savable only when byte 1 is a space and the label reads "OK" or "NA". Its test table feeds it label strings, including "FAIL" and "---". The receiver state keeps a std::string crccLabel that starts as "---". The forwarding side has a CompletedBlock helper that maps "OK" to Ok, "FAIL" to Fail and everything else to NotChecked. So the label is acting as a data channel, and every consumer has to agree on its exact spelling.

The real information is a CrccVerdict (Ok, Fail, NotChecked), plus the fact that no verdict exists while a block is arriving. std::optional<CrccVerdict> captures both. I'll store that in ReceiverState as verdict and derive the label with a small inline helper, CrccLabelText. It returns "---" when the optional is empty and VerdictText otherwise. Display is then a pure function of state, and nothing parses text any more.

ChooseRawSave will take the optional verdict. rawStandard becomes: Raw selection, byte 1 a space, a verdict present, and that verdict is Ok or NotChecked. I thought about passing a bare CrccVerdict and folding "arriving" into NotChecked. That would be wrong: "NA" permits a save and "---" does not, so the two states must stay distinct. This is exactly why the optional is needed. The replay path and the K..N selection letter don't look at the verdict at all, so those rules carry over unchanged.

The header comment for ChooseRawSave needs to describe the verdict rather than the label text. Every caller that passed the label string must now pass the receiver's verdict instead. I still need to find each of those callers. The forwarding helper that rebuilt a verdict from the label goes away with this work, along with the fecDelivery flag that origin now replaces. Any remaining reads of crccLabel need a look, probably in the main window and the headless station.

The test table swaps each label for the matching verdict: "OK" becomes Ok, "NA" becomes NotChecked, "FAIL" becomes Fail, and "---" becomes std::nullopt. The expected kinds stay identical, which shows the behaviour is preserved. The key cases are a Fail and an absent verdict on a standard E block, both yielding nothing, and NotChecked yielding E-blk. The failure message also printed the label. I'll build it from VerdictText, falling back to "---" when the verdict is empty, so the output still reads naturally.